When sounds.xml names one Ogg file under many ids, every id keeps its own open decoder, unless the file is chained. A plain one-link file with a huge comment header still gets one decoder per name. An embedded picture of a few megabytes is an example. Each such decoder copies those comments, so forty names of the file can use hundreds of MB at start-up. A file with oversized headers should behave like a chained file: it should hold decoders only for the sounds playing at once, not one per name, and stay within the same memory budget.

Today each TAlSoundFile records its channels, rate and link count. SharesDecoders answers true only when links > 1. A stream of a chained file therefore holds a decoder only while it has a source. When it stops or ends, it gives the decoder back to the file's idle list, and the next Play of any name rewinds one from there. Every other file gives each stream a decoder from Open until release. That is cheap for an ordinary file, because an encoder's headers come to a few KB.

The gap is a one-link file whose comment header is large. The decoder keeps the unpacked headers from opening to clearing. From the size estimates I'm working with, that is about twice the header bytes on top of a baseline near 140 KB. So a 4 MB comment costs each name roughly 8 MB, and forty names blow past any sensible budget. This has the same cause as the chained case, a decoder that is dear to keep, so it wants the same remedy rather than a separate mechanism.

I'll have the decoder report the size of the first logical stream's headers. That is the distance from where the stream starts to where its audio starts, and libvorbisfile already tracks both in offsets and dataoffsets. It should be 0 when the decoder isn't open or those arrays are missing. FindSoundFile stores this next to links when it first opens the file. SharesDecoders then becomes links > 1 or the header size above a threshold. Measuring only the first link is enough: any file with more than one link already shares. The other path the code suggests, trimming or dropping comments inside the decoder, would mean patching the library's handling and would still leave a per-name cost. Sharing keeps the cost at one decoder per sound playing at once, whatever the header size.

For the threshold I pick 64 KB. The shipped sounds have 3.3 to 3.9 KB of headers, far below it. Even at the threshold, forty names cost only about 5 MB more than forty ordinary ones, so files just under the line don't need sharing. The comparison is strictly greater, and a file whose info couldn't be read reports 0 and behaves as before. Because ShelveDecoder, ReadyDecoder and the stream's decoder field all go through SharesDecoders, the mechanics don't change; only the comments describing them must stop saying "chained file" and cover both cases, here and in the header's overview.

The existing test of forty names of one file under a 100 MB budget should become a table of cases. It should keep the 1,000-link chained file and add a one-link file with 3.5 MB of comments. That needs a helper that rebuilds the clip's Ogg with a bigger comment header, split into comments of at most 64 KB. Each case checks that all forty open, two can play at once, and the budget holds.